On SIP calls, when the program sits behind a NAT, the studio's media often never arrives. This happens because nothing goes out from our media port before the studio starts sending, and it also happens while the call is on hold. The keep-alive entry point should also work for SIP calls, so the NAT mapping gets made and stays held.

Today LiveLibKeepAlive returns early unless the protocol is ProtocolRelay, and the header comment says it is for the relay only. For a SIP call it does nothing. When the call goes live, the media socket is opened, but no packet leaves it until audio flows. A NAT in front of the program then sees the studio's stream arrive first and drops it as unsolicited. While the call is held, no audio is sent at all, so the mapping also times out.

I want the same entry point to serve SIP instead of adding a new one. For SIP it sends an RTP keep-alive of the call's media, with a payload type that neither side maps, and ignores callFlag. The relay path stays as it is. The comment in this header has to say all of this. The callers also change: they send a keep-alive when the call goes live, and going live moves to the answer rather than the ACK. A test should check that header-only packets keep reaching the studio's port while the call is held.